The audio engine code calls POSIX sleep and yield routines (usleep, sched_yield) directly, scattered across engine and driver files. Each of these wait loops should pause through one shared platform thread-pause facility. Waiting behaviour should stay as it is, and all sleeping and yielding should live in one place.

In this file, StopAuxBusChannels reads gEngineSampleClock and sets a TickCount deadline of kAuxStopTicks. It then loops, calling usleep(1000) between checks, until the clock has moved past block or the deadline passes. After that it disposes the aux channels. The only reason it includes unistd.h is that one usleep call. The driver state polling, the CoreAudio stop loop and the edit bracket wait follow the same pattern. In those files I'm already moving to the pause helpers in platform/threads/thread_pauses.h, so this file should match.

I'll replace usleep(1000) with PauseThreadMicros(1000) and swap the unistd.h include for the thread_pauses header. The loop condition, the 1000-microsecond step and the deadline stay exactly the same. I'm not rewriting the wait as a semaphore or condition wait, because the goal is to put the existing polling behind one seam, not to change its timing. A test should check that StopAuxBusChannels still returns once the sample clock advances past block. If the clock stalls, it should still return by the tick deadline.